The source tree is one flat folder of headers, and several types still carry unclear legacy prefixes (cSupervisor, TMainForm, cRS485zelvanor, cSettings, cPassword). That makes it hard to see which part of the program a file belongs to. On top of that, the main program is split into reduced build variants by preprocessor switches. A build without windows can only say "use --headless", and a bus-only build can do even less. We want sources grouped by area, types with plain names, and a single full program that always offers windows, headless running and the bus commands.

Today main includes its headers by bare name, such as "BusCommand.h", "Gui.h" and "Headless.h". It also wraps large parts of itself in ZELVANOR_HAS_SUPERVISOR and ZELVANOR_HAS_UI. Without the UI switch, displayMissing, noDisplay and the QApplication branch of makeApplication drop out, and that branch then needs Q_UNUSED(windows). Without the supervisor switch, everything after parser.process collapses into usage("this build has only the bus commands"). Without the UI switch, the non-headless path returns usage("this build has no windows: use --headless"). So one file describes three different programs, and every new feature has to decide which of them it belongs to.

The files are being moved into folders by area: app, supervisor, ui, settings, bus, common, sim and support. I'm also giving the types plain names: Supervisor, SystemModel, MainWindow, BusLink, SettingsFile and Password. Keeping the reduced variants alive through that move would mean carrying the guards into every relocated file and keeping each combination compiling. I'd rather drop them. The comment on wantsWindows already says how the program avoids needing a display: bus commands, --headless, --set-password, --help and --version run on a QCoreApplication. One binary therefore serves machines without a display, and the variants earn nothing. A subfolder split could have kept flat includes by adding every folder to the include path. I prefer paths relative to the source root, like "app/Gui.h", because they show at the include site where a file lives.

In main, the guards around includes, display detection, makeApplication and the supervisor and GUI paths all go. makeApplication returns a QApplication when windows is true and a QCoreApplication otherwise. A missing display is still caught before any application object exists, so the noDisplay advice keeps appearing instead of Qt's own failure. The two "this build has…" usage messages disappear because no build can reach them. Everything else in the flow stays as it is: usage, the demo directory choice, the --quiet option and the HeadlessOptions filling.

The other files have to follow. Headless.cpp, Gui.cpp and SetPassword.cpp get the new include paths and type names. Gui builds a MainWindow from a Supervisor. The sim tests and helpers use BusLink and "sim/SimPtyServer.h". PortConfig gains a way to be read from a SettingsFile. The build files probably still define the two switches and list sources flat, so they need a look: they have to stop defining the switches and put the source root on the include path. Any packaging that produced the reduced binaries probably needs the same look.

For tests, I want the test suite to compile and pass against the renamed types. The program should also be checked three ways. With no display, --headless and the bus commands must run on a QCoreApplication. A plain start without a display must still print the noDisplay advice and return 2. An explicitly chosen platform must still be left to Qt.